When someone asks for a pyramid with a lossy codec such as JPEG or WebP, and the source image's samples cannot be held by that codec (16-bit, float, separate planes, and so on), pyramid planning today simply fails. The pyramid is not made. When the requested form has a lossless fallback, the pyramid should be made in that fallback instead, with a note saying why. It should fail only when no fallback exists. The check that decides whether an existing pyramid needs rebuilding must then judge it against the form it was actually made in.

Today plan_pyramid takes the asked PyramidForm and refuses when its codec cannot hold the samples. That covers directory 0's samples, which come from the source as stored, possibly in separate planes, and the levels' samples, which are the source's own stored together or 8-bit RGB. So a single unsuitable image stops a whole batch even though a lossless encoding would do. The directory-0 samples are built inline in full_size_directory, and the levels' samples inside level_pixels. That means I cannot ask "would the codec refuse?" without building directories.

I'll separate out the pieces. full_size_samples gives directory 0's TileSamples, and level_samples_of gives the levels' samples. codec_refusal asks codec_problem about both. For directory 0 it passes the plane count, so the message names "3 samples in separate planes" and not 1 sample. form_for_source then swaps the form for its lossless fallback and writes the note, or returns a failure when there is none. I'm exposing these rather than burying the swap inside plan_pyramid for one reason. The rebuild check, why_made_again, has no TIFF directory built. It must compute the same effective form from the source layout alone, or every fallen-back pyramid would look stale and be made again forever. PyramidLayout records the form it was made in for the same reason. samples_problem now takes the already-read Source and the made form, so the source is read once.

Edge cases: a form with no fallback must still fail with the codec's reason. The rgb8 level choice must stay the same between planning and checking. A test should pin down several things. A 16-bit or separate-plane source asked as JPEG comes out in the fallback with a note. A form without a fallback still fails. A second run over the fallen-back pyramid reports nothing to remake.